Report templates can only show a section whole or drop it whole: "only" and "ifset" end the rest of a section when a value doesn't match or is empty. A template cannot repeat a part for each element of a repeated group (each test, each result row), show just a few lines under a condition, split a long table into parts, or print instrument text in fixed pitch. Template authors need "each", "if" (with NAME, NAME=VALUE or NAME!=VALUE), "end", "split" and "mono", plus "classification" and "details" sections. Mistakes such as a missing "end" must be reported with a line number when the template loads.

Today the parser checks each line against a table of directive names and argument counts, in sections drawn from a fixed order. The renderer walks a section line by line. On "only" or "ifset" it returns from the whole section when the condition fails. The data behind it is probably still flat, leaf values one level deep, so nothing repeats and nothing nests. I am moving the data to a tree of nodes with path lookup and the renderer to a sink fed by a template walker. The parser has to give that walker blocks it can rely on.

I add "each" and "if" with one argument, "end" with none, "split" and "mono" with one each. "classification" and "details" go into the section order, before and after "notepad". The core of the work is block matching. I keep a stack of indices of open "each"/"if" lines in the current section. On "end" I write the closing line's index into the opener's `end` field and pop it. The walker can then skip a false "if" or loop an "each" body without searching for the end again. I do the matching in the parser and not at render time. That way a broken template is refused when it loads, with a line number, instead of rendering half a page.

The edge cases decide the messages. An "end" with nothing open is refused. A block still open when a new "[" section starts, or at the end of the text, is reported against the opener's own line ("each" without "end"), not the line where the parser noticed. That is why the unclosed check runs before the section switch, while `section` still names the old one. Nesting past kMaxBlockDepth is refused, which bounds the walker's recursion.

For "if" I split the argument with a small condition parser. Without '=' the whole text is the name, meaning "is set". With '=' it is an equality test, and if the character before '=' is '!' it is an inequality test. Name and value are trimmed. The eq > 0 guard keeps a leading '=' from reading before the string.

The name for "each" and "if" must look like a path. It cannot be empty, start or end with '/', contain "//", or contain blanks, braces, '|', '=' or '!'. That keeps a stray "=x" from passing as a name, and keeps placeholders out.

"split" accepts exactly one character that parses to 1..kMaxTableSplit. I check the size of the argument as well as the value, since atoi alone would accept trailing junk. That is enough only while kMaxTableSplit stays a single digit, and the header constant needs a look to confirm it. The header also gains the `end` field on TemplateLine and the two limits. I keep "only" and "ifset" as they are for existing templates.

Beyond this file, the fuzz harness should assert that every "each"/"if" has an `end` after it, inside the section, pointing at an "end" line. Unit tests should cover:
- an unclosed block before the next section and at the end of the text, both reporting the opener's line;
- a stray "end";
- nesting exactly at the limit and one deeper;
- "split" with 0, 1, the maximum, and two characters;
- bad path names such as "a//b", "/a" and "a b";
- conditions "x", "x=1", "x!=1" and " x = 1 ";
- the recorded `end` index for nested blocks.